When no folder can be written for saving traces, the status line starts with a message in the user's language, for example "无法保存曲线" in Chinese. The reasons listed for each folder tried are still English text that came from the system or from the program, such as "Permission denied" or "Read-only file system". A Chinese user therefore reads a status line that is partly English. The reasons should appear in the chosen language. English users should still see the system's own words, exactly as they do now.

Right now `chooseSaveFolder` fills `besideReason` and `userReason` as ready-made English `QString`s. These come from `ec.message()`, from `QTemporaryFile::errorString()`, or from literals such as "not a folder" and "the system names no data folder for the user". `announceSaveFolder` in the main window then pastes them verbatim into `savingUnavailable`. The sentence frame gets translated, but the reasons never do, because by the time the window has them they are finished English text. `chooseSaveFolder` is given no language, so translating at the point of failure isn't possible. The reason has to be kept as data and put into words later.

So I turn each reason into a small `FolderRefusal` record. It holds a kind (system program folder, not a folder, no user data folder, system error), the program folder where that applies, the errno, and the system's own text. A single `folderRefusalText(refusal, language)` builds the words through `uiStrings`. In English it returns `systemText` unchanged, so current output stays the same. In Chinese it presumably maps the errno to our own phrases, the way error texts already cover EACCES, EROFS and now ENOTDIR. To have a real errno I replace `QTemporaryFile` with `mkstemp`, capture `errno`, then close and unlink the probe. The `create_directories` path already exposes `ec.value()`. The window and the save-folder test that checked for "/usr/bin" both move to calling `folderRefusalText`. A refusal that arrives with no system text still needs a sensible English fallback.

The main-window test needs to cover both languages, each with its own expected pieces. In English the status should start with "Saving is unavailable" and contain "/opt/tl/save (Permission denied)". In Chinese it should start with "无法保存曲线" and contain "/opt/tl/save (没有访问权限)" and "(只读，不能写入)". To get that, the fake chooser has to supply EACCES and EROFS plus the English text. The Chinese strings should be compared through `QString::fromUtf8`.